The playback-output tests only work on Linux. They depend on SDL's "disk" driver writing everything the library sends to the device into a file. When the test suite runs under Wine, there is no such file, so the tests cannot check what actually reached the output.

Under Wine, the tests should read the audio the library played into the test sound server, for the span of each test. When nothing is recording, the tests should skip with a clear reason instead of failing. This keeps output checks meaningful on both platforms.

Today the DiskCapture constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to its path. load() reads the whole file as float stereo, trimmed to whole frames. wait_until calls load() repeatedly while the device writes. Under Wine this does nothing useful: the library plays through Wine's sound stack, which ends at the test sound server's null sink. That sink's monitor is recorded onto one tape that runs for the whole test run.

One tape per run means a capture cannot own a file from byte zero. I therefore keep a byte offset, mark_. The constructor fills it with the tape's length at that moment, and a capture becomes the part of the tape after mark_ up to load(). I split the reading into read_recorded(). It takes whatever has been recorded so far, without waiting, so wait_until can poll it cheaply, and load() can still be the final read after BASS_Free. On Linux, mark_ probably stays zero and the path is still the disk file.

The edge case is Wine without the sound server. available() reports false there, and the fixture skips with "nothing records the output" rather than asserting on empty samples. The tape is probably appended to continuously, so a read can land mid-frame. I still need to trim to whole stereo frames after the mark. The tests should pin down that a capture holds only its own test's audio and no earlier output, and that pitch and length checks still pass under Wine.